The blurred fill behind a cropped picture is darkened by one fixed amount, whatever the output's transfer. For HDR output using the PQ (SMPTE 2084) transfer this looks wrong. PQ code values are spread across a very wide, non-linear brightness scale, so pulling them toward black by the same share of the distance gives a fill much darker than the SDR result. PQ output should get a milder darkening so that its blurred surround looks about as bright as in SDR. Other transfers should keep their current look.

`place` takes luma's black from `outputColourOf(picture).range` and chroma's neutral value from the sample width. It passes both to `blurredFill`, which blurs each small plane and then calls `darkenPlane` with that plane's zero. `darkenSamples` builds a lookup table that moves every value toward zero by the fixed `fillBrightness256`. The scaling works on code values, so on a PQ signal the same fraction removes much more light than it does on SDR. The fill then looks too dark.

I want the strength to be a parameter rather than a constant baked into the sample code. `darkenPlane` and `darkenSamples` will take `brightness256`, and the table will use it. The fill-pixel code then knows nothing about transfers, and its per-value lookup stays as it is. Another option would be to hand the transfer to `darkenPlane`, but that ties colour metadata to plain sample arithmetic. A full round trip to linear light for a background blur costs far more than it gains. In `place` I call `outputColourOf` once and read both the range and the transfer from the result. `place` picks the PQ value only when the transfer is `AVCOL_TRC_SMPTE2084`, so HLG and SDR keep `fillBrightness256`. The same factor applies to chroma toward neutral, which keeps the darkened hue unchanged. The declaration of `blurredFill` in the header needs the new argument, and every other caller of `darkenPlane` must pass one too.

The test should keep its existing cases at the old brightness. It should then add 10-bit PQ cases for limited-range luma moving toward 64 and for chroma below 512 moving toward neutral. These check the rounding, with halves away from zero, at the new factor. The trace message should include the brightness so a failure shows which case broke.